The library uses "scan" for two different things: the detector's scanning of curves and the card scan that finds the cards on the bus. The card-side state should be named for enumeration, so that code dealing with found cards cannot be confused with scanning.

Right now MRZ_init reads s.scanned_cards in two places. It uses it once to set no_of_modules to the found cards plus kModules in simulation, and once as the count of available modules in hardware mode. The state struct calls its per-module record ScannedCard and the array `scanned`. Meanwhile the same library has run bits, scan starts and curve scanning. A reader meeting "scanned" in the open path cannot tell whether it means cards found or curves taken. The enumeration file's header is also being widened to say what the card scan does.

I'm doing a pure rename: ScannedCard becomes EnumeratedCard, `scanned` becomes `enumerated`, and scanned_cards becomes enumerated_cards. Their meaning and layout stay the same. Every reader and writer has to follow, including mrz_scan_cards' reset and fill and mrz_init_module's lookup, or the build breaks. Behaviour must not change. The simulated module count and the hardware availability bound should come out as before, and the existing init tests should pin that down.